Restoring archived logs returns a result type of its own, a per-log list of id, restored flag and reason. Other log commands probably report through a shared outcome type. Restore should report the same way, with one result per archive row asked for, so callers handle every command alike.

Right now restoreLogs returns a std::vector<RestoreOutcome>, each holding id, restored and reason. The loop finds each id in archive.logs(), checks refusal(), calls putBack and markRestored, and turns any exception into a reason. I want it to return the shared CommandOutcome from core/CommandOutcome.h instead, so the header drops RestoreOutcome and includes that one. Each row becomes a LogOutcome whose log, done and detail fields play the old id, restored and reason roles. They go into outcomes.logs, and the overall status is Completed. I keep the per-log change groups and the refusal reasons as they are, and an id the archive lacks still gets its own refused entry.

The callers have to change with it. The restore command-line path and the tests that iterate outcomes now read .logs and the renamed fields. The tests should still check one entry per requested id, in order, including the missing id 99 and the "still on the handheld" refusals, and that the refused restores leave the handheld untouched.